Every search keystroke rebuilds and copies a full list of matching task records, which can run to thousands. On large workspaces this makes search, and especially the first search after loading, slower than it needs to be. Search results should instead refer to the existing task list by position, so typing stays cheap.

Right now WorkspaceState::searchResults() runs m_index.search() and then hands the matched positions to the out-parameter overload of TaskIndex::rowsAt(). That overload clears m_searchResults and appends a copy of every matching TasksTableData. It reuses the list's storage only when nothing else holds it, so each keystroke that invalidates the cache still copies every matching record. I will make the cached value a TaskSelection built from m_tasks and the positions that search() returns. The results then reference rows that already exist in the task list instead of duplicating them. That is better than keeping the reuse trick, which only avoids the allocation.

The out-parameter overload of rowsAt has no callers left, so I will fold it back into the returning form and keep that form. searchResults() changes its return type, so every consumer of the old QList<TasksTableData> probably needs a look, along with the header include. One edge case is that the selection must stay in step with m_tasks. Since it is rebuilt whenever m_searchResultsValid is cleared, I need to confirm that a task reload clears that flag. A benchmark should time the first search after the text has been lowered on a pool thread, with the results held by position, so the cost of that first keystroke can be compared with later ones.